The screenshot test suite captures the message, progress and lock dialogs in both languages, but the firmware update dialog is never captured. A regression in its layout goes unnoticed: the file path field, the status line and the progress bar could overlap or be clipped, and no one would know. Add a screenshot of the firmware update dialog partway through an update, in Chinese and in English. It should show a chosen file, a status message and a partly filled bar.

The MessageAndProgressDialogs test builds each dialog, lets it settle, captures the window and saves a per-language screenshot. The transfer display and the lock monitor go through it already, but CUpgradeDlg does not. The dialog depends on an IUpgradeView for file choice, link handling, device discovery and reconnection, so building it needs a view. A screenshot only shows static state and should never reach that view. I'll give it a local stub whose methods return 0 or do nothing, so nothing real is touched if one is called by mistake.

For the capture to be useful it should show the dialog mid-update, not empty. I set the path edit with ChangeValue so no change event fires. I give the bar a range of 0 to 200 at position 80, and I put up the status line through ShowUpdateTip with both the Chinese and English text, so either language shows. The dialog needs its template (id 270, with the Update File group, edit, Browse, status static, progress bar, Update and Quit) to exist in the dialog resources. The status static probably gets its text through a posted WM_SETTEXT, which the message constants need to define. That route still needs a check, to confirm the text is painted before the capture after the Settle(50) pause.

The test should pin down that CaptureWindow on the shown dialog saves as firmware_update_ with the language suffix. I delete the dialog afterwards so it doesn't leak into the next block's captures.